Screen readers see a command-bar gallery as one opaque control. Its entries are drawn inside it, but no accessibility client can count them, name them, or act on them. A user who depends on assistive technology cannot tell which entry is highlighted or which one is checked, and cannot pick an entry. Each entry should show up as a list item inside a list. Its name should be its caption with the mnemonic marker removed, or its tooltip when it has no caption. It should report focus and selection, expose its on-screen bounds, respond to hit tests, and support select and default-action requests.

Today the gallery control gets its accessibility behaviour from its popup base class. It presents itself as a single element. The entries are laid out and painted by the gallery itself, with no window or object of their own, so an MSAA client never reaches them. The gallery already tracks a selected (hot) entry through m_nSelectedEntry and SelectEntry, tracks a checked entry through IsEntryChecked, and can return an entry's rectangle through GetEntryRect. The information is all there. It just isn't reported.

I'll expose the entries as simple child IDs: child i + 1 maps to entry i, and CHILDID_SELF maps to -1. I'm not creating separate IAccessible objects per entry. The reasons are that entries are lightweight, the base accessible machinery already takes a VARIANT child, and CKitAccessible::GetChildIndex already decodes one. The control overrides the child count, name, role, state, default action, select, location, hit test and do-default-action methods. Each one except the child count, which reports the number of entries, hands the self case back to CKitControlPopup, except role, which I'll set to ROLE_SYSTEM_LIST so the children read as list items. An ID past the last entry returns E_INVALIDARG instead of silently describing the gallery.

For names, the caption goes through CKitDrawHelpers::StripMnemonics, so "&Red" reads as "Red". If that leaves nothing, the entry's tooltip is used instead, because icon-only entries often have only a tooltip. For state, "focused" maps to the gallery's current selection, the keyboard/hover highlight. "Selected" maps to the checked entry, since in MSAA terms that is the chosen value. Every entry is focusable and selectable. AccessibleSelect and the default action drive SelectEntry, which is the same path keyboard navigation uses. Location has to convert GetEntryRect into screen coordinates through the bar's window. Hit test has to do the reverse and return the matching child. Entries scrolled out of view probably need a look so that hit testing never returns a hidden entry.

The test fills the gallery with three entries: one with a mnemonic caption, one with an empty caption and a tooltip, and one plain. It relays out and selects the gallery in the bar. It then checks the following: the child count is 3; the names are "Red", "Green tint" and "Blue"; each child's role is list item; the gallery's own role is list; and a fourth child gives E_INVALIDARG. Selecting child 2 with SELFLAG_TAKEFOCUS should make entry 1 the selected entry. After entry 3 is checked, the three states should be exact bitmasks: entry 1 plain, entry 2 focused, entry 3 selected. I want exact equality so that stray flags show up.

Finally, the test takes the third entry's rectangle in screen coordinates and requires AccessibleLocation for child 3 to match it exactly. A hit test at that rectangle's centre should return 3. The default action on child 1 should move the selection to entry 0. Together these cover the mapping in both directions and the name fallback, and catch off-by-one errors between child IDs and entry indices.